Opening a plain-text file that is almost entirely UTF-8 but holds one bad byte, such as a stray 0xFF, a single Latin-1 "é" or a character cut off at the end, currently makes the whole file decode as GB18030. Every Chinese character then turns to garbage. Such a file should read as UTF-8, with only the bad bytes shown as replacement characters. Files with a UTF-16 byte-order mark should also open correctly. The caller should learn which encoding was chosen and how many bytes were replaced, so it can warn the user and save the file back faithfully.

Today the rule is "UTF-8 when valid, GB18030 otherwise", and the tests only check the final string that decodePlainTextFile returns. Validity is all or nothing. A single byte that breaks UTF-8 anywhere in the file tips the whole decode into GB18030. A file of correct UTF-8 Chinese then comes out as mojibake, and the user sees nothing that explains why. The old GbkWithStrayByte case, "a\xFF" "b", only checked that the stray byte became U+FFFD. It never asked which encoding had been picked.

What I want from decodePlainText is a result that carries the text, the encoding it chose and a count of replaced bytes. Where mostly-valid UTF-8 meets a stray byte, it should stay UTF-8 and replace only that byte. The options the code already suggests are weak. Trying strict UTF-8 and then falling back to GB18030 is exactly what misreads these files. Picking whichever decode has fewer errors breaks ties poorly. I would rather score how much of the file reads cleanly as UTF-8 and keep UTF-8 unless GBK clearly fits better. Clean GBK is reported as Gbk. Probably anything that needs four-byte GB18030 sequences or replacements is reported as Gb18030, which is how the "听写" plus 0xFF case is expected to land. The exact threshold is mine to choose. The tests only pin the outcomes.

The edge cases need naming one by one. A character cut off at the end, E4 B9, counts as two replaced bytes and gives two U+FFFD, not one. A UTF-8 BOM followed by a stray byte stays Utf8Bom, with one replacement. A file that is only a BOM decodes to empty text as Utf8Bom. An empty file is Utf8. Pure ASCII is Utf8. GBK bytes that also form valid UTF-8, such as E4BDA0 E5A5BD, read as "你好" in UTF-8, as desktop editors do; no guessing can tell them apart. UTF-16 with a little-endian or big-endian BOM needs its own detection, reported as Utf16LeBom or Utf16BeBom, so that saving can write the same form back.

Outside the decoder, FileLoad gains a replacedBytes field next to plainEncoding. The box's comment should point at decodePlainText instead of restating the old rule. Loading is being split into beginLoad, read and endLoad so that decoding can run off the interface thread. The pending load has to fill in replacedBytes, and the caller still needs a look to see whether it warns on a non-zero count. decodePlainTextFile has to keep working. It now comes from PlainTextFile.h, so the test includes that header.

For the tests I turn each case into a tuple of expected text, encoding and replaced count. The single assertion becomes four: text, encoding, count, and that decodePlainTextFile still agrees with the text. I compare the encodings through encodingName so that a failure prints a readable name instead of a bare enum value. I add the GBK sentence "听写练习" with a comment giving both its UTF-8 and GBK bytes, so anyone reading a failing case can check the bytes by hand. The stray-byte cases sit under a short comment saying that one stray byte no longer turns the whole file into GBK.

This suite pins the behaviour that matters to users: a nearly-UTF-8 file never flips to GBK, only the bad bytes are counted and replaced, genuine GBK is still recognised, and BOMs of each kind are stripped and reported.